Several editor tests build TMatSize records by hand, setting ID, Name, CostType and sometimes MaxWidth and MaxLength field by field before adding them to a configuration. That boilerplate repeats across test files. We want one shared way to make a size, so fixtures stay short and consistent.

In editSizesSaveWritesSameFile, the local add lambda makes a TMatSize with std::make_unique and sets ID, Name, CostType, MaxWidth and MaxLength one by one. Then it passes the record to db.config->AddSize. Other test files repeat the same pattern with only ID, Name and CostType set. So each fixture carries five to ten lines that say nothing about the test itself. I want a shared helper, DbFixture::makeSize, in the test support code. Its argument order is id, cost type, name, then optional width and length. Here I include dbfixture.h and turn the lambda body into a single AddSize call. I keep the lambda because its callers pass C strings, which it converts with QString::fromLatin1.

I still need to check that the helper's defaults for the omitted width and length match the old default-constructed fields. Otherwise the databases the other files build would change. The argument order also matters. Cost type comes before the name, unlike the old lambda's order of id, name, type. Swapping the two would put a number where the name should go, so I need to be careful with it. This test already compares the saved file with itself byte for byte. If it still passes, that confirms the sizes, including "Odd" at 1203 by 2403, come out the same as before.